The "Goedzo" praise and the "Game Over" banner are hard to read. Their green and red text sits on the grey playing field and, in the bonus level, on randomly flashing colours, and green on grey barely shows. Both should stay legible whatever the background.

Right now, in layOutPlayingField, goedlbl and gameover get a fixed foreground of rgb(0,192,0) and rgb(255,0,0) and are then hidden until needed. Label::paintEvent draws each line once in the fore colour, so the contrast depends entirely on what lies behind it. Changing the colours would only move the problem, because RestoreLabelColours follows backColour(), and in the bonus level that can be random. So I am giving Label an optional edge through setHalo. The edge is black or white, chosen by contrastRatio against the text's own colour, and it is 2 pixels wide at font pixel sizes of 30 or more, otherwise 1.

In layOutPlayingField I switch the halo on for both banners unconditionally, because they are always shown over the field. The snel word passes over the praise, but RestoreLabelColours already sets its halo, so I leave it alone here. setHalo only repaints when the value actually changes. A test should check that haloed() reports true for both banners after layout and that the edge colour chosen for pure green and for pure red is black.